When I pick a window in the window list dialog, the editor window activates but the tab bar keeps showing the old tab. Cancelling, which returns to the original window, leaves it wrong as well. The selected tab should always match the active window.

TChildList::activate only calls frame_.ActivateEditWindow(w). That changes the active editor but never updates the tab set, so the highlighted tab falls out of step with it. Every path in the dialog goes through activate: clicking an entry, OK, and Cancel restoring the first window. So I add a frame_.SelectActiveTab() call right after activation there, instead of patching each caller. The ChildListTest should check, after activateEntry(1) and again after CancelClick, that TabSet()->windowAt(selectedIndex()) is the expected window, not just activeWindow().

While I'm here, I'm moving the dialog-launching code out of this main-window source. That covers EditInsCharClick and the includes for the command dialog and runner, the child list, and the insert-char dialog. EditInsCharClick sets a status hint from MnuEditInsChar, runs insCharDialog() on the active memo and its font, then clears the status. Its new home must keep that behaviour, and the declaration and menu wiring must still resolve to it. I still need to check that nothing left in this file needs those headers.